The stored switch record that the Open vSwitch backend writes on a bridge repeats facts the switch database already holds. It saves the MTU, which the engine owns, and the uplinks under a name that reads as the authoritative list of linked uplinks, when the record only keeps their order because OVS sets have none. Port groups that are VLAN bridges also store a VLAN that is really their tag. Two stored copies can drift apart. The record should keep only what OVS cannot hold.

Today SwitchRecord writes "mtu" and "uplinks" next to the switch's own settings, and ReadSwitchRecord reads both back into the SwitchRow. PortGroupsRecord writes name, vlan and teaming for every group. The MTU and which uplinks are linked already live in Open vSwitch, and a VLAN-bridge group's VLAN is its tag. So these copies can only go stale or contradict what the engine reads off the database. I drop "mtu" from both writing and reading. I keep row.uplinks but store it under "linkOrder", because all the record adds is the order in which the uplinks were linked. Old records that carry "uplinks" will no longer be read under that key. The engine probably rebuilds the set from OVS, but that still needs a look.

For port groups, PortGroupsRecord needs to know which groups are VLAN bridges, so it takes a set of their names and leaves out "vlan" for those. Passing the set keeps this file free of any OVS lookups. Every caller has to supply the set, and the reader has to accept a group with no "vlan" key, which I still need to check in ReadPortGroupsRecord. Tests should pin down four things: no "mtu" in a written record, uplink order kept through "linkOrder", no "vlan" on a VLAN-bridge group, and "vlan" still present on the other groups.